Loading a picture a second time into an existing cBitmap leaves the old device context and DIB behind: their handles are simply overwritten, so every reload leaks GDI objects. Reloading should cleanly give up the previous picture first. Separately, the private reading helper's name reads like the Win32 file call and is confusing.

Today cBitmap::Create goes straight into CreateDib, writing new values into m_hDC, m_hBmp, m_hOldBmp and m_pBits. If the object already holds a picture, those handles are lost without being freed. This probably happens whenever the same bitmap object goes through LoadBmp again, for example when surfaces are recreated. The simplest fix is to call Release() at the top of Create. Every path that builds a new image then starts empty, and LoadBmp does not need its own cleanup. I still need to check that Release() is harmless on a never-created object and that it resets m_bm and the size fields, because Create only refills some of them.

I am also renaming the private ReadFile member to ReadPicture, in both the header and the source. Inside the class, the old name hides the Win32 ReadFile function and reads as if it were that call. The body and callers stay the same apart from the name. A test should load two different files into one cBitmap and check that the second load gives the second picture's width, height and bit depth, and that the process's GDI object count does not grow across repeated reloads.